The printf-style formatter's internals use the word "spec" for two different things. The parsed description of one conversion (flags, width, precision, conversion letter) is called `spec`. The helper that builds the C format string for `snprintf` from it is called `printf_spec`. Readers keep confusing the parsed record with the generated format text, and the comment about the non-literal format warning points at the ambiguous helper name. Each should get a name that says what it is, with no change at all in formatting output for any argument kind.

Right now the formatter parses each `%` directive in `format_core` into a small struct named `spec`. It holds a flags string, a width and a precision (both default to -1) and the conversion letter. That struct is passed by const reference to `pad_append`, `format_text` and `format_one`. When a numeric or pointer value needs printing, `format_one` calls `printf_spec(s, length, conv)`. That function rebuilds a C format string, starting with "%" plus the flags and then the width when it is non-negative, and hands the result to `c_format`, which runs under the suppressed `-Wformat-nonliteral` warning.

The trouble is only in the naming. "spec" is the parsed record, and `printf_spec` returns a `std::string` that is a format string, not a spec. Someone reading `c_format(printf_spec(s, "ll", 'd'), a.i)` could easily think a spec object is going into `c_format`. The comment above the pragma block says `f` is built "by printf_spec", which blurs the two ideas again. I want the record named for what it describes, a single `conversion`, and the builder named for what it produces, `printf_format`.

I could have kept `spec` and renamed only the function, or gone the other way. Renaming just one still leaves "spec" and "format" sitting next to each other in an unclear way. I also thought about moving string building into a member function of the struct, but that changes structure and not just names, and it is more than this cleanup needs. A plain rename of both names keeps every call site's shape the same.

The rename touches the struct definition and the signatures of `printf_format`, `pad_append`, `format_text` and `format_one`. Inside `format_one` there is a local copy `ts` that sets precision to -1 before it forwards a wide character to `format_text`, and it changes type too. All six `c_format` call sites change: pointer, floating, integer forced to a float conversion, the unsigned group "uxXo", unsigned_int and the signed default. The parser's local `s` in `format_core` changes as well. The guard comment has to name `printf_format`, so the reason for suppressing the warning still matches the code.

`spec` is a generic name and could clash elsewhere, so I need to grep the project for other uses of `spec` and `printf_spec`. That covers headers, tests, or other translation units that might declare or reach these internals, and any of them must be updated. If these helpers live in an anonymous or internal namespace, the rename should not leak anywhere. I still need to confirm that. A stale leftover reference would fail to compile rather than silently misbehave, which makes this easier to check.

No behaviour changes, so the existing formatter tests should pass unchanged, and that is what I expect a test to pin down. The cases worth having are flag and width padding through `pad_append` with and without '-', and text precision truncation in `format_text`. Also a character conversion that produces a wide single character and ignores precision, integers formatted with 'f' or 'e', the 'x'/'o'/'u' paths for signed inputs, and pointer output. If any of these is missing, adding it now gives a baseline showing that the rename left output byte-for-byte identical.